A partitioned run still spends far too much on some inputs. When a part is split and one of its sub-parts receives every record of its parent, nothing has been gained. That sub-part is almost surely copies of one or two keys. The run still splits it again, level after level, until the depth limit is reached, and only then works on it by keys. Each useless level rereads and rewrites the whole part on disk. A part that no split can shrink should go straight to the work by keys. The run should also stay near its `--memory` bound.

Today `PartitionedRun::Process` looks at a part's size and either hands it to `WorkOnCopies` or builds a `Split` into `PartsFor(bytes, settings_.part_bytes)` parts. It then recurses on each sub-part with `depth + 1`. The early return to `WorkOnCopies` is taken before the split, and the condition for it is probably the depth limit among others. So a part that never gets smaller still goes through every level up to `kMaxDepth`. The `Split` object of each level stays alive while its sub-parts are processed, so the buffers of all those levels are probably held at once as well as costing disk passes.

The cause is simple. A hash split cannot separate items that share a key, so copies of one text land in one sub-part every time. The comment I want to leave says "a key or two", because two keys may also keep landing together, and the next split can only repeat that. The fix I want is cheap: record `list.records()` before splitting. For each sub-part, compare `split.list(i).records()` with that count. When they match, recurse with `kMaxDepth` instead of `depth + 1`, so the next call goes straight to `WorkOnCopies`. I prefer this to a new flag or a separate call to `WorkOnCopies` from the loop. Routing through `Process` keeps the one place that decides how a part is worked on, and it still handles the part with its `sub_other`. Comparing record counts, not bytes, is exact and free, since the split already knows them. An empty parent is an edge case: every sub-part then "keeps all" zero records. That is harmless, because `WorkOnCopies` on nothing does nothing, though the order of the checks in `Process` still needs a look.

While here, `WorkOnCopies` is one long function with three passes in it, and I split out two pieces. `TallyKeys` reads the part once. It counts items per key and builds the reduced list of the first two items of each key, with the key number of each entry. `DecideKeys` gathers one item per key of `other`, runs the operation, and marks `first_stays` or `later_stay` on each key. It now runs the operation on a copy named `left` and pairs it against the untouched `tally.reduced`, where the old code copied the list into `before` and ran on the original. The pairing logic and the `std::logic_error` for added or reordered items stay as they are. The keep pass remains in `WorkOnCopies`, now reading `tally.facts`.

The behaviour should be the same apart from the shortcut, including `count_copies` reporting `fact.items` on a key's first item.

This goes together with other changes. The estimate `InMemoryNeed` gives for a run in memory is too low and is raised, with the keyed case now 3 bytes per text byte plus 96 per item. The test comment says `--memory 64K` took 56 MB on 106 MB of input, more the more input. That is probably more the estimate's doing than deep splits, but both feed the same peak. The CLI help and its test text change too, which is unrelated to this file.

A test should run `remove-all-dupes` on that large numbers file with `--memory 64K` and a spill directory. It should check for a clean exit, output of the expected size, and a peak within the slack plus 1024 KiB, skipped under sanitizers. The existing test of two million case variants under `--ignore-case` and `--memory 8M` should keep passing, and it exercises the path where a part keeps all its records.